On the system time page, the DST settings button and its dialog are not properly wired up. The button should be usable only while the DST checkbox is ticked. Cancelling the dialog should leave the DST start and end records as they are, still carrying the clock's year. Accepting should put the dialog's start and end points into the held config block until the next save. Separately, on the maintenance page, a config-save result from a different device can be taken as the pending import's result. Only a result from this page's own device should end the import.

The time-zone test already checks what a language-only save keeps in the block: the zone fields at 8732 and 8736 and the untouched run from 8620. It does not yet cover the DST controls. As I read the page, the "toolButtonDSTSetting" button has to follow "checkBoxDST". The dialog it opens, CDSTSettingDlg, then has to feed its result back into what configBlock() returns. I still need to check how much of that the page does today. I expect the enable/disable link and the write-back on accept are missing or incomplete.

On accept, the dialog's start and end points go into the held block: the month fields at 8768 and 8792. On cancel, nothing is written, so the year fields at 8764 and 8788 keep the clock's year, 2020 in the test fixture. The points the test seeds carry no date, so the dialog falls back to its defaults of 1 May and 1 October. An accept should therefore give months 5 and 10. Writing into the held block, not a separate copy, means the next save carries the values and a later reload replaces them.

The test needs the CDSTSettingDlg header and uses whenShown to click Cancel, then OK, inside the modal call. It checks that the dialog really appeared, then reads the block. Toggling the checkbox off and on first pins down the enabled state both ways.

For the import, the page listens to logic->deviceConfigSaved. Today it probably reacts to any emission while an import is pending. I want it to compare the device handle first and ignore others. The test starts an import, emits a save result for box + 100 with a failure code, and expects no tip and importPending() still true. Then it waits, up to 15000 ms, for the real device's "Import Config Success!". That shows the stray signal neither ends the import nor blocks the real result. The check needs to sit before any tip or state change, and the existing case where a bridge-fed result counts as a failure must keep passing.